ktconf's `hints` command stays silent on the Engine_Gateway example. That example maps engine hours in receive row 7, but J1939 sends that group only on request, and the converter sends no request, so the row may never fill. The hints should say this, keep the row, and still exit with 0. Separately, `ktconf map` pointed at a folder that does not exist exits with 2, the code for a usage mistake. A missing folder is not a usage mistake, so it should exit with 1.

The hints checks today cover frame size, transport protocol, duplicate captures and the transmit null/global SA, but nothing about receive rows that can never fill. I am adding two signs. The first is a receive row for a group J1939 sends only on request: HOURS, VI, CI, SOFT, ECUID, DM2 and the like, looked up in the PGN catalogue and only on data page 0. The second is a receive row with SA 254 or 255 while peer-to-peer is off. Engine_Gateway maps HOURS at row 7, so `hints` on it now prints exactly one line. The expected text is "Receive_Frame.xml\t7\tJ1939 sends this group only on request and the converter sends no request: the row fills only if another node asks for it". The exit code stays 0, because hints never fail.

I am not dropping the row or refusing it. Another node may ask for the group, so the row can still fill, and an advisory is the honest answer. The existing "clean example gives empty output" assertion has to become an exact-output check, and the data-map window test has to expect the new hint text. While I am in the CLI, I am changing a missing configuration folder for `map` to exit 1 instead of 2. Exit 2 stays for real usage errors: no argument, or too many. `import-dbc` gets the same rule for a missing target folder. The test should pin the exact hint line for the example and the exit codes of `map` for a missing folder, no argument and too many arguments.